The aircraft.cfg reader reads each livery file from disk twice: once to work out its text encoding and again to decode its lines. If the file changes between the two reads, its lines can be decoded with an encoding detected from other bytes. Each file should be read once and decoded with the encoding detected from those same bytes.

Right now `lf_readCfgLines` calls `gf_detectCharset(path)`, which reads the file's bytes and classifies them, returning `charsetUnreadable` if the read fails. It then hands only the resulting kind to `gf_readTextFileLines`, which opens the file again. That second read can fail on its own, which is why the separate "! Failed reading" log path exists, and it can return different bytes from the ones the encoding was judged on. The fix is to read the bytes once with `gf_readFileBytes` and run the detection on that buffer. So I split `gf_detectCharset` into a path wrapper around a new `gf_detectCharsetOfBytes(std::string_view)`, declare it in the encoding header, and decode with `gf_decodeToUtf8` before `gf_splitLines`.

If `gf_readFileBytes` returns nothing, the code still logs "! No text encoding detected for …", as an error or a plain line depending on `encodingFailureIsError`. The header says `gf_decodeToUtf8` refuses nothing, so once the read succeeds there is no second failure and the "Failed reading" message goes away. Whether anything else still calls `gf_readTextFileLines` needs a look. Tests should cover a BOM-marked UTF-16 file, a valid UTF-8 file, an ANSI file, an empty file and an unreadable path under both flag values.